Pressing Escape in a screen's window inside the main workspace does nothing today. Screens should close on an Escape that no control used, the same as pressing Exit. Entry screens where typed data would be lost without a question should stay open and close only through their own Exit.

Today a screen in the workspace has only two ways to close: its own Exit, which calls ScreenWindow::close, or the child window's close button. An Escape that no control takes just rises through the parents and gets dropped. The place to catch it is the child window itself. A key press the focused control ignores travels up to the QMdiSubWindow, so an event filter there sees only what is left after shortcuts, list popups, grid editors and a panel's own Escape handling have had their turn. I prefer that to a shortcut on the main window, which would fire before those controls.

I only close on a bare Escape with no modifiers. The filter keeps a pointer to the window, is parented to it, and dies with it. Entry screens such as the client, master and brokerage screens need to opt out. A per-screen property fits better than a second kind of child window, because the screen marks itself in its own constructor and openScreen treats every screen the same way. A test should check three things: Escape in a plain screen closes its child window, Escape inside an open popup or find panel leaves the window open, and a screen that opted out stays open.